When a panel sends osdp_COMSET asking a reader to move to a new address or line rate, the daemon replies, but the serial port keeps running at the fixed rate it was opened with. A panel that switches rates after the reply then loses the reader. The port should take the requested rate once the reply has actually gone out at the old rate. It should keep that rate after a reopen. Something outside the link should also be told the new settings, so they can be kept for the next start.

Today `applySettings` always programs the port with the constant `kBaudRate`, and the bring-up table logs a hard-coded "Serial port settings 9600 8N1". The engine already knows the settings the panel asked for: `osdp_.lineSettings()` gives them, and `osdp_.lineMoved` flags a reply that moved the line. The link reads neither. So after an osdp_COMSET the reader answers osdp_COM correctly, and then goes on listening at the old rate while the panel talks at the new one.

The first fix is to make `applySettings` take the rate from `osdp_.lineSettings().baud` instead of the constant. Because `bringUp` also runs on reopen, a port that comes back after a hang-up then picks up whatever rate the engine holds. That is the reason to change the rate inside `applySettings` and not in a separate setter. `applySettings` should log the real rate once the sync succeeds and remember it in a `baud_` member. The fixed text in the step table then becomes `nullptr`, and `bringUp` has to skip logging for steps without a done message.

The timing is the subtle part. The panel sends the command at the old rate and reads the reply at it. `writeReply` flushes to the driver, but that only means the bytes reached the driver, not that they left the wire. If the rate changes while the UART is still shifting them out, the reply is corrupted. So before re-applying settings I wait with tcdrain. To make this testable on a pty, I pass the drain function into the constructor as a `Drain` pointer that defaults to `tcdrain`. A test can then record what the far end had received, and at what rate, at the moment of the drain.

The switch belongs in the reply callback given to `feedBytes`. After `writeReply`, if `osdp_.lineMoved` is set, I call a new `moveLine(written)`. It clears the flag first. If the line is up and the requested rate differs from `baud_`, it drains and re-applies. If either step fails, it logs "Serial port settings failed!", calls `lineLost()` and reports the line down, so the existing reopen path takes over. If the reply write already lost the line, nothing is applied now, because the reopen will read the new rate anyway. If only the address changed and the rate is the same, there is no drain. In every case `onLineMoved` is called with the settings in force, so the listener hears about both address and rate moves even when the port needed nothing. Since `moveLine` can end the watch just as `writeReply` can, returning `watching()` afterwards stays correct.

Other parts need to follow. The header needs `termios.h`, the `Drain` type, the `onLineMoved` std::function, `moveLine`, `drain_` and `baud_`. Its comment on `open` should stop saying 9600, and the one on `onReadable` should say how a reply that moved the line is followed by the new rate. The daemon's main should wire `onLineMoved` to persist the settings to a line file, and clear that file's orphaned temporaries at start like the key file's. The SIGHUP comment should mention the line file.

The test should open a pty and build the link with a recording drain. It sends an osdp_COMSET for reader 1 to address 12 at 19200 and checks three things: the far end holds the full osdp_COM reply at drain time, the rate at drain was 9600, and the port reads 19200 afterwards. A second COMSET at the same rate must still call `onLineMoved` with both reader addresses and the new rate, but must not drain again, so the drain count stays at one.